Every time a change that only puts vectors into the keyed vector file is saved, the file asks the memory records for every id they hold, so that it can tell which entries are dead. That cost grows with the number of records even when the set of ids has not changed since the last save. The record list should cheaply report whether the set of its records' ids may have changed. The vector store could then reuse what it found last time and skip a full walk of the ids.

RecordList currently has no way to tell a caller that its ids are unchanged. The vector file therefore calls the held_keys given to drop_unheld_on_rewrite and walks every record, under the file's lock, on each save. I plan to give each list a version number that moves whenever the set of "id" values may have changed. assign, append, erase and keep_last take a fresh number. replace takes one only when the old record's "id", read with get_ref and defaulting to kNull, differs from the new record's "id". Replacing a record with one that keeps its id, such as an edited memory text, is the common case that should leave the number alone. keep_last with nothing to drop presumably returns early before the bump, but I need to check that.

A plain per-list counter is not enough. When a list is read anew from disk, a fresh counter could start at the same value as the old one and match the stale version the store remembered. So the numbers come from a single process-wide atomic, and every constructed list takes one through the member initializer. Relaxed ordering is enough because only uniqueness matters. Bumping on every append rather than tracking the actual ids keeps the check cheap. Under-reporting is the real danger: a version that stays the same while the ids change would keep a dead key alive or drop a live one.

The memory texts interface also needs an optional held_ids_version, which StoredTexts implements from the loaded list. The vector file needs to keep its unheld counts. A test should step through each mutation and check whether the version moves, including replace to an object with no id and assign of nothing. It should also check that a freshly built list never shares a number with an existing one.